Unix-domain socket setup is written out by hand in several places: the camera fuzzer's listener, the camera server's bind, and the client's connect. Each copy handles long paths, permissions and errors a little differently, and the fuzzer simply gives up on a long path. The wanted outcome is one shared way to listen on and connect to local seqpacket or stream sockets, so every caller behaves the same.

In the fuzzer's LLVMFuzzerInitialize I create a SOCK_SEQPACKET socket, fill a sockaddr_un myself, fail outright if g_path does not fit in sun_path, then bind and listen with a backlog of 4. The camera server and connect_camera each carry their own copy of this, and those two, like the kernel's connect_to, reach long paths through a /proc/self/fd folder descriptor. Because the kernel local-socket helpers only spoke SOCK_STREAM, every seqpacket caller rewrote the whole thing. So I let those helpers take a socket type and a listen description, and make make_address do the folder-descriptor fallback once, keeping the folder open for as long as the address is in use.

For the fuzzer, that means one call to listen_at with the seqpacket type and backlog 4, failing with "bind" when it returns a negative value. I no longer need sys/un.h or cstring. A long fuzz-root path now probably works rather than aborting. I still need to look at whether the unlink before bind matters for a fresh fuzz root; it is probably harmless. A test should pin down that a client can connect through connect_camera to a listener made this way, including with a path longer than sun_path.